Every window frame currently redraws the whole view tree and uploads the whole bitmap to the texture. It then hashes every pixel only to find out whether anything changed. This wastes time on small changes such as a label's text or a cell highlight. The window should redraw and upload only what changed, and it should still skip presenting frames that show nothing new.

Today WindowHost::drawFrame calls ui::Renderer::renderView on the root, which produces a fresh image each time. It hashes the entire bitmap into shownHash_ and compares that with the last hash to decide whether to present. When it does present, it uploads the full texture. The cost grows with the window's size, not with what changed, and setNeedsDisplay is a no-op, so views cannot report what they dirtied. I want the frame kept between frames in a ui::FramePainter member. Its paint(root) returns the device rects that were actually redrawn, and drawFrame uploads only those rects with SDL_UpdateTexture, offsetting by stride and 4 bytes per pixel. An empty list replaces the hash check for skipping the present.

There are edge cases. When the texture is recreated for a new size, I mark it whole and upload everything. An EXPOSED event must call painter_.invalidate() where it used to clear the hash. The header comment has to describe the kept frame. The benchmark should time the frame that follows a small change, and also a whole frame forced by invalidate.